Writing help, version or a JSON usage error to standard output never checks whether the write worked. If stdout is closed or points at a full device, the text is lost with no message at all. Such a failure should be reported with its reason, as other output failures are, rather than passing unnoticed.

Today `parse_command_line` hands help and version requests to `app.exit(e)`. That call writes straight to the default streams and returns a status, so nothing ever inspects the write. `usage_error` prints its JSON document with a bare `printf` whose result is ignored. The fix is to route both through `print_stdout`, the routine this file's ordinary output probably already uses to notice and explain a failed write. Its exact behaviour, and whether a failure changes the process exit status, still needs a look. Checking `std::cout`'s fail bit after the fact gives no errno-style reason and mixes C++ and C buffering, so I would rather not depend on it.

CLI11's `exit` has an overload that takes output and error streams. I will give it two `ostringstream`s, then send the whole help or version text to `print_stdout` in a single write. The status `app.exit` returns is passed through as before. Whatever CLI11 puts on its error stream goes to stderr with `fputs`, unchecked, which matches how diagnostics are treated. A test should run `--help` and `--version` with stdout on a full device and expect a stderr message naming the reason. It should also do the same for a JSON-mode usage error.